The find-patient dialog handles database errors in an ad hoc way, and the handling is inconsistent. The constructor and the language setup catch only DbError and pop up a message. The search catches std::exception and reports it through a different routine. A double-click on a result row is not guarded at all, so a failure there escapes into the Qt event loop. Other record windows are moving to a single shared way of reporting and logging errors. This dialog should do the same, so that every failure here is reported and logged the same way and none escapes unhandled.

The dialog has three ways of dealing with failure. The constructor wraps the sex lookup and the opening of cdsFindData in a try that catches only DbError and calls ShowException. applyLanguage does the same. search() catches any std::exception and hands it to reportDataError. Meanwhile gridDblClick(), which runs from the event filter on the grid's viewport, has no protection. Any exception it throws escapes into the event loop. The slot connections for textChanged and the two buttons are bare lambdas, so only the handling inside search() covers them, and btnShowAllClick has nothing around it.

The shared error path lives in errorpath.h, and the sibling windows already use it under the lcRecords logging category. It offers two helpers. guarded runs a callable and catches at one boundary. guardedSlot wraps a lambda for connect. I will use both here. The slot lambdas will take the signal's arguments, a QString for textChanged and a bool for clicked, because that is the signature guardedSlot is given. The constructor's setup block and applyLanguage's body become guarded calls. The double-click from the event filter gets wrapped the same way. It still returns true, so it still consumes the event.

With the boundary moved out to the callers, search() no longer needs its own try/catch and simply calls OpenClientDataset. I prefer this to keeping a local catch in search() and adding more at each caller. Two layers would risk reporting the same error twice, and they would keep the per-function drift that caused the mismatch in the first place. The cost is that any future direct caller of search() must be inside a guarded context. Today its callers are the two guarded slots, plus btnShowAllClick, which probably calls it and now runs under guardedSlot too. I still need to check whether anything else calls search() directly.

The includes change to match. dberror.h, messagebox.h and <exception> are no longer needed in this file, and errorpath.h and logging.h come in. I should confirm that nothing else in the file still uses ShowException or message-box helpers before I drop messagebox.h. The constructor's guarded block captures by reference, which is fine because it runs synchronously. The guarded slots capture only this and are parented to the dialog, so they die with it.

A test should check what the user sees when each entry point fails: typing in the find box, each button, the constructor's initial query, and the double-click. Each should be caught once and logged under lcRecords rather than propagating. A DbError and a plain std::exception should be treated alike. The test should also confirm that setDataSet, applyLanguage and the FindPatientID = -1 reset still run after a failed initial query. It should check that a failing double-click still returns true from eventFilter.